The change journal records, when it opens, a stamp of the list file's state: whether it existed, its size, modification time and a hash of its lines. Recovery hands these back as RecoverableChanges fields. That whole-file stamp is the wrong thing to check against, since each journal record already names the line its change replaced. It also forces every caller to carry a stamp just to commit. Journals should open and commit with only the list path. Recovery should rest on the per-record lines and no longer report a base state for the file.

Right now ChangeJournal::commit takes the list path and a ListFileStamp, and hands both to open when no writer exists. open copies the stamp's identity into header.base: existence, size (clamped at zero and cast to std::uint64_t), modifiedNs, and the lines hash, or 0 when there is none. findRecoverable copies those header fields back into baseExisted, baseSize, baseModifiedNs and baseLinesHash on RecoverableChanges. UnsavedChanges::commit and rewriteJournal just pass the stamp through. The stamp describes the whole file, but each record already names the line its change replaced, and that is what a recovery compares with the file as it is now. So the stamp is extra state that every caller has to build and thread through.

I'll drop the stamp parameter from commit and open in ChangeJournal, and from commit and rewriteJournal in UnsavedChanges. I'll remove the four base fields from RecoverableChanges, along with the listfilestamp include and the forward declarations. I won't remove the base fields from JournalHeader, because that would change the on-disk format that JournalWriter and the readers share. The header's base is simply left default-initialised. A comment in open will say why, so nobody fills it in again. Older journals that carry a filled base should still read, since the fields stay in the format and are just ignored now.

Anything that read baseExisted or the other base fields, or that built a ListFileStamp only to pass to commit, will fail to compile. Those places need a look, probably in the document or recovery UI code. A test should check that a journal committed with just a path can be recovered by findRecoverable with the same operations in effect, and that committing twice appends to the one open journal rather than opening a second.